On the network settings page, a Wi-Fi passphrase typed with characters outside Latin-1, such as the euro sign, should not be stored. Applying it should fail visibly and leave the device unchanged, so that a network is never configured with a corrupted key. The tests should pin this down and also cover choosing WPA2-PSK on a network whose authentication is currently none.

The applies_data table in TestSettingsInterfaces covers wired address validation (a three-part address on row 25 ends in failed) and several Wi-Fi security choices on page 20. Nothing covers the passphrase row 64 with text the device cannot represent. If the passphrase probably reaches the device as 8-bit text, a character like "€" would be silently replaced, and the user would end up with a key that differs from the one typed. I want that input rejected the same way other invalid input is. The new row types "open sesame €" into row 64 and expects an empty key list and the failed state. Its last column is empty, as in the existing security rows on page 20. The rejection should happen before anything is stored. Plain ASCII and Latin-1 passphrases must keep working.

I also rework the WPA-PSK row so it starts from explicit device state, "network:wifi.0 authentication=none". It then picks entry 4 and expects WPA2-PSK in both authentication and authentication_custom, which proves that a real change from none is written. Entry 3 is no longer tested. In the page code, I replace the local free tr() wrapper with direct QVexmarSettingsPage::tr calls. The strings then carry an explicit translation context, and the new failure message can use that same form. I still need to check which popup text the failed state shows.